Data dialogs have no shared close row at the bottom, and from inside a dialog there is no way to bring up a manual. Only the main window can open one. Users should be able to reach the manual from a dialog and get the same message naming the file when it cannot be shown.

Today `OpenDocument` is a private member of the main form class, declared next to `ProgramFolder` and `DocumentPath`. It shows a manual or says why it cannot, naming the file, but only the main form's own code can call it. The dialogs are being given a common close row built through a shared helper, and that row probably needs a way to open documentation. Each dialog already holds a `TMainForm&`, so the simplest route is to make `OpenDocument` public, next to `ShowStartPanel` and `StartPanel`. I would rather not copy the open-or-complain logic into the dialog helper, and a friend declaration or a relay signal adds indirection for no gain.

`DocumentPath` and `ProgramFolder` stay private, so I still need to check how an outside caller gets the full path it must pass in. Either the helper builds the path itself or `DocumentPath` has to be exposed too. A test should pin down two cases: a dialog asking for a manual that exists opens it, and a missing file yields the message with the file's name.